The simulator's settings struct spells its fields in snake_case, while the code around it, such as codeValue, uses camelCase. Reading and changing the settings code means switching between two styles. The naming should be one consistent style, with no change in what the simulator does or what users set.

SimulatorConfig holds the device count, the flash and state folders, the fault plan, the faulting device, the kept fields, the power-cycle flag and the lock hold time. Most of these fields use underscores. ReadConfig fills them from the KAVR_SIM_* variables, and SharedState reads them when it opens and applies the init settings. The nearby locals and members do not match either: code_text, at_init, powered_on and switched_on_ sit next to camelCase names. I want to rename the fields to deviceCount, flashDir, stateDir, faultDevice, powerCycle and holdLockMs, and bring those locals in line at the same time.

This is a plain rename. I won't add aliases, because the struct is a plain aggregate with a defaulted operator==, and the defaults stay at false and 0. The environment variable names and the warning texts stay as they are, so users see no difference. Every reader has to follow, including the settings tests and the platform-specific test branches, which need a check on each platform. The tests should keep asserting the same values under the new names. For example, KAVR_SIM_FAIL_DEVICE=3 should still give 2, and empty settings should still leave the fields unset.